The editor can show only one archive per window. When several archives are loaded in order, with later ones overriding earlier ones, I cannot open that load order and see which copy of each entry wins. I want to open a ".order" file and see the winning entries, with edits saved to one chosen target archive. I also want to change the order, and reload, save and disk watching should follow the target.

Today the document header only knows single archives. Reload reads a replacement archive, and ReloadFromDisk, the disk-change wording and the save path all use GetPathName. Once a window can hold a load order, GetPathName is the ".order" file. It is no longer the archive being written, so every place that saves, watches or reloads needs "the archive Save writes" instead. I'm adding SavedPath, which returns the target's path for a load order and GetPathName otherwise. I'm also adding IsLoadOrder, which asks whether the shown archive carries an order, so the document stores no separate flag that could drift. IsLoadOrderPath matches the ".order" suffix without regard to case and decides how OnOpenDocument reads the file.

Reordering or retargeting must not drop pending changes. So ChangeOrder wraps the shown archive's change in the views' replacing and replaced notices and re-watches the new target's file. The order pane hears about it through a listener the document stores. A plain std::function setter is enough, since only one pane listens, and that needs the functional include. Reload's comment must say that in a load order it rereads the target. Tests should check that a reopened order keeps the winners, that ChangeOrder keeps pending changes and moves the watch, and that a failed order file names the archive at fault.